The `series` and `record` CLI commands each carry their own copy of the handling for a finished analysis. Each copy counts it, prints the file path on stdout and prints either a summary or the failure reason on stderr. The copies can drift apart. The behaviour should live in one place, and each command should keep its own summary wording.

Today SeriesHost and CliChannelHost both override chromatogramReady with near-identical code. Each increments `finished`. On failure each prints the command's prefix ("zelmora-cli series: " or "zelmora-cli record: ") with the message on stderr and bumps `failed`. On success each prints the path on stdout, flushes, and writes a "Хроматограмма: …" line to stderr. The only real differences are the prefix and the summary line: series shows the vial, and record shows the analysis number and whether the export was written.

I'll move chromatogramReady into LoopChannelHost and add a protected pure virtual `describe` that returns the summary without its newline. Both subclasses already build strings with text::format. The prefix the constructor already receives goes into the sink, so I also keep a copy in `prefix_`. It has to be copied before the move into `sink_`, and the member order has to match. The includes for cstdio and the doc header go into this file. A test should check that stdout gets only the path, that stderr shows the prefixed failure message, and that the counters behave as before.